When another program already has an autostart entry under the same name as ours, the options dialog acts as if it were ours. It can report autostart as on, and turning autostart off or on can remove or overwrite the other program's entry without warning. Another program's entry should never be touched unless the user agrees to replace it.

The fake desktop integration used by the tests tracks only whether autostart is on and which program set it. It has no way to say that the entry file belongs to another program. The Linux integration is about to learn to tell that case apart and report it through a new `AutostartHeldByAnother` on the interface. So the fake has to override it too, or it no longer compiles against the interface. I am adding a plain `foreignAutostart` field, off by default, that the override returns. Tests set it directly, the same way they set `succeed`.

The fake's `SetAutostart` clears `foreignAutostart` when turning on succeeds, because our own entry has taken the place of theirs. Turning off leaves the flag alone, since ours being off never removes theirs. The GUI test can then check both cases. When the user declines, the flag stays set and autostart stays off in the fake, in the stored options and in `m_options`. When the user agrees, the flag clears and autostart is on. In both cases the question must be asked exactly once, and it must name the entry path.